Dragging a song file from the desktop onto the program's window does nothing today. The SDL window ignores drops, so the only way to reach a song is through the program's own file browser. Dropping a file on the window should open it the way a user expects: the program goes to the file's folder, selects the song, and plays it. Paths with spaces and non-ASCII names have to arrive intact. Dragged text that is not a file should be ignored.

In SdlDisplay::pump, events are polled in a loop. Anything that arrives while there is no shell is skipped, and the switch handles quit, keys, the stylus and window events. SDL_DROPFILE and SDL_DROPTEXT events are never handled. SDL allocates the string in event.drop.file and leaves it to the receiver to free, so every unhandled drop probably leaks it as well as being lost. My plan is to check for both drop types at the top of the loop, before the shell check. A file drop goes to the drop_file hook from the platform shell's file_drop header, but only if it has a name and a shell exists. Both types then always call SDL_free on the name and continue. Dropped text is freed and discarded. SDL_DROPBEGIN and SDL_DROPCOMPLETE carry nothing I need, so they fall through to the switch and should be ignored there.

The display passes on the raw host path and nothing more. Converting it to a device path and opening it belong to whoever installs the handler, which is the main form's open request. That keeps SDL out of the workflow code and lets the headless display inject drops through the same hook.

The test pushes a begin, a file, some text and a complete event, then pumps once. It should record exactly one path, and I will use a name with spaces and a UTF-8 "é" so the bytes come through unchanged. It then clears the handler, pushes another file drop, and checks that nothing new arrives. The name is still freed in that case because the display frees it whether or not anyone receives it. If SDL_PushEvent fails, the test frees the duplicated string itself so the test does not leak.